When a flight plan is loaded from file or uplinked while the aircraft is already descending, EXEC treats it like a plan for a new flight. It drops the cruise level and clears the T/C and T/D state, so VNAV levels off and plans a climb to the new plan's cruise level. A plan taken over in the descent should carry on with the descent from the aircraft's present position and altitude. On the ground it should still start fresh. Separately, if a direct-to was active or typed before the load, the new plan's leg 1 keeps flying from that old direct-to origin. It should start at the plan's own first row.

Today `ExecRoute` calls `SettlePendingPerformanceEdits`. When `new_fpln_loaded` is 1, that function clears the flag, sets `cruise_alt` to 0 whenever `fms_fpln_active >= 3`, and unconditionally zeroes `toc`, `tod` and `init_tod`. That is right for a plan executed before departure. In the air past the T/D, though, it re-arms the T/C logic against the plan's cruise level, which is already behind us. I want the same behaviour as any other EXEC made in the descent: `cruise_alt` and the T/C and T/D flags stay as they are. The test for "in the descent" is `DescentUnderway`: an active route, `init_tod == 1`, and not on the ground. I need to take `new_fpln_loaded == 1` before `SettlePendingPerformanceEdits` runs, because that call clears it. I then pass the descent flag in rather than re-evaluating it inside. Keeping the state alone is not enough, because the descent segment's start row and position belong to the old route. After `SettleLnavLeg`, when `stpos` already points into the new active route, I restart the segment at the aircraft: `StartDescentSegmentHere` takes the current path altitude as `tod_alt` when a path exists, uses the plane position as `last_restr_lat` and `last_restr_lon`, and sets `tod_stpos` to `stpos`.

This has knock-on effects elsewhere. `SetUpLoadedPlan` should drop the plan's cruise level from `pending_cruise_alt` in the descent; a level the crew types after the load is still taken. The path distance in `ComputeRouteDistances` has to be measured back along every leg flown since the start, down to row 0. A segment can now begin on the route's first leg, and it may have turns behind it.

For LNAV, `SettleLnavLeg` only rebuilds the from-point from the previous leg when `lnav.FrId` is not "DIRECT". So a direct-to flown on the old route survives into the new plan. I make a new plan always take its leg from `fms_fpln_act[stpos - 1]`. A direct-to typed on the modification the plan replaces is a separate case: it goes through the `TmpFrId` branch, so the load has to clear `TmpFrId`.

The tests should cover several things. Loading or uplinking in the air past the T/D keeps `toc`, `tod` and `cruise_alt`, sets `tod_alt` to the prior `vnav_path_alt`, and anchors `last_restr_lat` at the plane. The same sequence on the ground resets `toc` and `tod` and takes the plan's level. Both the uplink and the file load should give `lnav_leg[0].FrId` as the plan's first fix, with its latitude, regardless of an earlier "DIRECT" or a pending `TmpFrId`.